The storage contract suite has no shared coverage of how a backend behaves when a SQL statement fails. Each backend may handle errors differently without anyone noticing. I want statement-failure behaviour written as a contract test and run against the SQLite backend like the other contracts.

Contract fixtures are declared as empty subclasses of ContractTest, for example DynamicWebhookContractTest and ConversationContractTest. Each backend's instantiation file then runs every fixture through INSTANTIATE_TEST_SUITE_P with its factory. In this file that is sqlite_factory() with factory_name as the naming function. None of these fixtures is aimed at statement failures, so error propagation is unchecked across backends. I am adding a StatementFailureContractTest fixture in the header, next to the others, and instantiating it here for Sqlite the same way. That puts the failure cases on the same backend-agnostic path, so I am not writing SQLite-only tests.

The test bodies probably need a separate file registered in the build. They should pin down that a failing statement comes back as an error rather than being silently dropped. They should also check that state is left consistent afterwards. Any other backend's instantiation file probably needs the same line, which I still need to check.